The message-box style enum still carries the numeric style codes the game's texts were written for. Callers should pick a box by its meaning alone. Nothing else should depend on those numbers, so the box layer can map each style however it needs.

Right now MsgStyle pins each style to a number: Information 64, Question 548, OverwriteQuestion 292, Exclamation 48. The header comment says these are the style codes the game's texts are written for. So the enum doubles as a raw flag value, and any code that casts it or compares it to an integer is quietly relying on that encoding. I want plain enumerators. The comments on each one already describe what it means (buttons, icon, default answer, title or not), and that is all callers should need.

Keeping the values and just adding a mapping function would leave the numbers exposed, so I drop them entirely. That makes it important to check for any static_cast of MsgStyle to an integer, or any switch or table indexed by these values. Those probably live in the message-box implementation and now need an explicit mapping per enumerator. A test should confirm each style still produces the intended buttons, icon, default and title, especially that OverwriteQuestion still has no title and defaults to No.